The web search settings dialog writes its whole "Setup" section back to the ini file it loaded when it opened. If another program changes one of these search keys while the dialog is open, pressing OK discards that change, even though the user left that combo alone. Only the settings the user actually changed should be written. Every other key in the file, including values another program wrote meanwhile, should stay as it is on disk.

Right now ExecWebSearchSettings loads the IniFile, runs the dialog, and on OK calls Store on that same in-memory copy and saves it. Store writes every combo, either as the current text or as a removal when index 0 is selected. So whatever the file held when the dialog opened replaces anything written to it later. Merging the whole file or warning on conflict would be heavier than needed. It is enough to remember each combo's index in Preset (a small FPreset array, one slot per entry in kKeys, walked in the same order) and have Store skip any combo whose index is unchanged. On OK I then take a platform::FileLock on ini.fileName(), load a fresh IniFile from disk, apply Store to that copy and save it. The lock keeps another writer from getting in between my load and my save.

There are a few edge cases. A combo whose stored text is not found falls back to index 0, and that index is what gets recorded. So the key stays untouched unless the user picks something. If the lock fails, the load fails or the save fails, the same error box appears, using the lock's error text or the load/save error. The header comment needs to describe the new behaviour. A test should set a key on disk after Preset, change only a different combo, confirm on OK, and check that both values are in the file.